The frame benchmark reports CPU cost per frame for the loading and title scenes, but it always draws them with occlusion on. There is no way to measure the same scenes without occlusion, so nobody can tell how much occlusion saves. A command-line switch for this is wanted.

Today bench_frame reads one optional argument, the number of title frames, which defaults to 1200. It then runs three headless sessions and reports loading, title and story timings. Nothing here chooses whether the scene culls occluded work, so every run uses whatever the drawing stages do by default, probably with occlusion on. To compare, I'll accept a second positional argument: when it is exactly "off", occlusion is disabled. The setting goes through vsp::SetSceneOcclusion from frame/stages.h, called once before the runs so all three see it. The call passes the negated test, which means it also sets occlusion to true explicitly when the argument is absent.

I'll keep it positional rather than add a flag parser, since the program already uses argv[1] that way. The catch is that giving "off" means also giving the frame count. Any second argument other than "off" leaves occlusion on. The usage comment needs updating, and bench_world gets the same argument so both benchmarks behave alike. A check should confirm that "off" really skips occlusion and that omitting the argument leaves it on.